When a frame's header block runs past the header size limit, the decoder's output depends on how the input was split into reads. The same bytes delivered in one read, byte by byte, or in other chunk sizes should give the same events: one "header too long" error, then the frames that follow, decoded normally.

There are two paths in parse_header today. If the buffer holds no newline and is longer than kMaxHeaderBytes, the decoder reports the error at once, erases all but a tail of kLengthHeader.size() - 1 bytes, and goes to Resync. That tail is measured from the current end of the buffer, so where resync starts depends on the read size. If the over-limit line has already arrived with its newline, the decoder only records error = "header too long" and keeps parsing the block. What happens to that block's own Content-Length and body then probably differs from the resync path. So one long header line can decode two ways.

I want both cases to take one refusal step as soon as the block is known to pass the limit: no newline and buffer over kMaxHeaderBytes, or a newline ending past it. That step erases a fixed amount, kMaxHeaderBytes + 1 minus the kept tail, and resyncs. A line that ends exactly at the limit is still accepted. The deferred error assignment goes away. A test should feed one long header, then two small frames, at read sizes of the whole input, 1, 100 and kMaxHeaderBytes. Every run should give E, B:{}, B:x.